Several dialogs (the info forum, reservations, reminders, statistics input and activity planning) each carry their own copy of two small routines. One sets the from/to date fields when a period is picked from the period box. The other builds a labelled tool-bar button with a tooltip. The copies have already started to drift apart, so a fix made in one dialog can miss the others. Each routine should live in one shared place, and the dialogs should behave as they do today.

In this dialog, TInfoforum::Zeitraumanwenden enables Vonedit and Bisedit only when Zeitraumbox is on ZeitraumBenutzerdefiniert. For any other entry it asks Zeitraumgrenzenermitteln for the bounds and writes them into the two edits, then calls anzeigen. TReservierung does the same thing word for word, and TStatistikeingabe does the same with Zeitraum, Dateedit1 and Dateedit2. TErinnerungen differs: it wraps the setDate calls in QSignalBlocker. That is exactly the drift I want to stop. So I'm adding a core helper, Zeitraumfelderanwenden, that takes the combo box and the two date edits. Each dialog keeps its own follow-up step (anzeigen, abfragen, fuellen, Statistikeingabenladen) because that part really does differ. I still need to decide whether the shared helper blocks the date edits' signals. Some dialogs may connect dateChanged to a reload, so I'll check each one for a double query or a lost update before settling on one behaviour.

The tool-bar lambda in the constructor, which is repeated in Taktivitaetsplanung, becomes a call to a shared Werkzeugknopf next to Knopf and Knopfzeile. I'm keeping the lambda as a thin wrapper so the many knopf(...) call sites don't change. The new button is created with the tool bar as its parent rather than the dialog. Since addWidget takes ownership anyway, that probably makes no difference, but the object names must stay the same so findChild lookups still work. A test should check that a preset period disables both edits and fills in the expected bounds, that the custom period enables them, and that each tool button has the right text, tooltip and objectName.